When a resource copy is interrupted, a hidden temporary file stays behind in the destination folder. Today, installing a file clears only the temporary that belongs to that same destination. Leftovers from interrupted copies of other files stay around indefinitely. So do the differently named temporaries that earlier versions wrote, which have a random ten-character tail. The folder should be cleaned of all such leftovers on install, while files the user placed there are left alone, even when their names look similar.

Right now copyVerified creates the parent folder, works out the temporary name with temporaryFileFor, and unlinks just that one path before writing the new copy. Its only cleanup is therefore for a crash while copying the same file. A temporary from an interrupted copy of a different resource is never removed. A name in the older nested form, ".<name>.orvanta-corvel.tmp.tmp-" followed by ten characters, is never removed either, because nothing in the code ever computes that name again.

I'll replace the single unlink with a scan of the destination folder. Only names I can tie to us get removed. The name must start with a dot and end with kInstallTemporarySuffix, or else contain that suffix followed by ".tmp-" with exactly ten ASCII letters or digits after it, running to the end of the name. A name without the leading dot, or with a bare ".tmp-" tail but not our suffix, belongs to the user. I check each entry with lstat and unlink it only if it is a regular file, so a symlink or directory that happens to match is left alone. Errors while iterating just stop the scan and are not raised, since cleanup is best effort. Copies run one at a time on the main thread, so nothing matching is being written during the scan. The entry for the current destination's own temporary matches the first rule, so the scan still covers the case the old unlink handled.

The test should fill the folder with our own stale temporary, another file's temporary, and a nested old-style one, plus a user's ".mine.so.tmp-…" and a non-hidden "notes.orvanta-corvel.tmp". After the install it should check that exactly the installed file and the two user files remain.